The project-description import refuses items it should accept and accepts items it should refuse. A hood or light whose svdparams element is present but empty is rejected, and so is a text or mtext item with no text of its own. Both are legitimate in real files. Meanwhile, a device whose wlx_class_name is not a device class the import knows passes the check and only causes trouble later. The check should accept empty svdparams and empty text items, still report a missing svdparams, and refuse an unknown device class with a message that names it.

Today each item kind has an ItemRule with three parts: child elements that must exist and hold non-empty text, attributes that must be present, and an ownText flag. ItemProblem walks these in order and returns the first problem as a short message such as "no attribute position", "svdparams is empty" or "no text". Hood and light list svdparams among the text-bearing children, so an empty svdparams element is reported as empty. Text and mtext set ownText, so an item with an empty body is reported as "no text". Device lists its children and the placement attributes, but nothing checks that the wlx_class_name it carries is a class the import can handle.

The rules are too strict in two places and too loose in one. The simplest fix that keeps the table readable is to split "children" into two lists: those that must hold text and those that only need to exist. I considered a per-child "may be empty" marker. A second vector in ItemRule is shorter, though, and ItemProblem's loop for it only needs FirstChildElement with the throw turned off. That list reports "no svdparams" the same way the first one does. The ownText flag then has no user, so I drop it and the "no text" message with it. The four model children shared by hood and light can become one named vector next to kPlacement, like the placement attributes already are.

For the device class I use FindDeviceClass from DeviceRules.h instead of keeping a second list of names here, so this check and the code that uses the class can't drift apart. The check goes last, after attributes. By then the first loop has already required wlx_class_name to exist and be non-empty for a device, so fetching it with the throwing FirstChildElement and GetText cannot fail, and an empty class still reports as "wlx_class_name is empty" rather than "unknown device class ". The message appends the class name as read. Because whitespace is kept during parsing, a name with stray blanks around it probably counts as unknown. That seems right, but it should be checked against how FindDeviceClass compares names.

The local KeepWhiteSpace guard, which turns off TinyXML's global whitespace condensing and restores it afterwards, moves into a shared KeptWhiteSpace header so other parsers can use the same guard. ParseProjectDescription keeps the same order: the nesting-depth refusal first, then the guard, then Parse. With that, this file no longer needs tinyxml.h directly. I still need to look at which other readers parse XML and whether they should take the shared guard too.

Tests should cover these cases:
- A hood and a light with an empty svdparams element are accepted, and either one without svdparams is refused with "no svdparams".
- A text and an mtext item with no body are accepted.
- A device whose wlx_class_name is unknown is refused with "unknown device class " followed by the name.
- A device with a known class still passes.
- A device with an empty wlx_class_name still gets "wlx_class_name is empty".
- The global condensing setting is the same after a parse as before it.